The bremsstrahlung option in the particle-trajectory code is only checked for one thing: with a factor of zero it gives the plain physical loss. Nothing checks how much energy a step actually radiates or how the factor scales that loss. A wrong power formula or a wrong constant could slip through unnoticed. I want a test that works out the expected loss independently, from the Larmor formula and the vacuum permittivity, and confirms that both trajectory builders slow the particle by exactly that amount times the factor over a single step.

The existing Bremsstrahlung test compares the end of a path with the factor at zero against a plain run. It says nothing about the size of the radiative loss. The radiated-energy helper, `RadiatedEnergy(a, q, dt)`, and the way `BuildParticleTrajectory` and `BuildParticleTrajectoryReference` subtract that energy from the kinetic energy can therefore be off by any constant without a test failing. I want the expected value derived inside the test, from ε0 and c written out, rather than from the program's own constants. Reusing those constants would make the check circular.

I use the `ElectronNearACharge(8, 5, 0)` setup and put the point 3 m to the right of the charge. The field is then amount/(4π ε0 · 9) and the acceleration is qE/m. I give the electron an angle of π/2, so it moves straight up. The acceleration is then perpendicular to the velocity, and the speed before any loss is simply hypot(v0, a·dt). The Larmor power is q²a²/(6π ε0 c³). The first check compares the helper against power × dt with a 1e-5 relative tolerance. Next I pick the factor so that factor × 2E/m equals half of v². If the loss is factor × E taken from the kinetic energy, the stored speed must come out as vBeforeLoss/√2. A wrong power or a wrong use of the factor gives a visibly different speed. That is more telling than a tiny perturbation would be.

With a step count of 0 there is one step, and it is always stored. I assert that `PathFloatCount` is 3 before reading `PathSpeed[0]`, so a change in storage fails cleanly instead of reading garbage. The test loops over both builders, so the reference and optimised paths are held to the same physics. I need `<cmath>` for `std::hypot` and `std::sqrt`.